When the operator carries open deadlines over into the new year, the hourglass cursor appears as soon as the button is pressed. It stays up even when the transfer is refused straight away by its checks. It should appear only once the copying actually begins, so a quick refusal does not look like a long job.

Right now the TRAPA window sets the wait cursor, calls deadlines::TransferOpenDeadlines, and restores the cursor afterwards. The cursor therefore covers the whole call, including the early checks on the previous year's archives, which can refuse and return a result before anything is copied. The window cannot tell from outside when the checks are over. The point lies inside the function, just before the archives are opened for the operation. So I give TransferOpenDeadlines an optional std::function<void()> `copying`, called once there. It defaults to empty and the function checks for that, so other callers and the tests keep working without it.

The window passes a lambda that sets the override cursor and records that it did. It restores the cursor only if that flag is set, which keeps the set and restore calls paired on every path. The header needs <functional> and a comment on when the callback runs. A test should pin down two things: on a refused transfer the callback is never called, and on a transfer that reaches the copies it is called exactly once.